The user-facing messages are split across two places. Database messages (database in use, record file not written, index file not written, import conflict, record file already taken) have their own text table, separate from the main localized table. Several situations have no localized message at all: a lost mower connection, a serial port refused for lack of group membership, a busy port, no free port, the firmware file name, the insert-history heading, closing after a running command, and keeping the mower on during an upgrade. All of these should come from the one main table, in English, French, Italian, Dutch and German.

The main table is a switch in `texts(AppText)`. Each case returns a `TVXStringTable::LocalizedText` holding five strings. Judging by the existing entries such as the "%1 of %2" one, the order is English, French, Italian, Dutch, German. The database code does not use this table. It calls `databaseText(DatabaseText::...)` from its own header, so a dealer's messages come from two sources and new messages have no obvious home. The mower-link section, the windows section and the database section of this switch are currently empty, only section comments.

I want one table, not two. Keeping `DatabaseTexts` and adding the link texts to it, or starting a third table, would spread the translations further. So I add the database keys to `AppText` under names that read well in the wider enum. `SaveFailed` becomes `RecordSaveFailed` and `InUse` becomes `DatabaseInUse`. `CheckerWriteFailed`, `ImportConflict` and `RecordFileTaken` keep their names. I give each one a case here with all five languages, then retire the separate header. The callers switch to `appText(AppText::...)`: `TDBMowerList`, `TDBMower::SaveRecordAs`, the import, `DatabaseLock::inUseMessage`, and the two test files. New link texts go in the mower-link section, `ClosingAfterCommand` goes under windows and dialogs, and `UpgradeKeepMowerOn` goes in a new progress-window section after the comment rules. That placement matches the order of the enum.

The form of each string depends on how its caller uses it. Most database callers build the box as the text, then "\n", then a path or an error. So `DatabaseInUse`, `RecordSaveFailed`, `CheckerWriteFailed` and `RecordFileTaken` end with a colon in every language (French takes its space before the colon). `ImportConflict` is shown alone, so it has to be a complete sentence that says nothing was imported.

Placeholders need care. `PortRefused` and `PortsRefused` each take %1 (the port or ports) and %2 (the group). `PortRefusedReason` takes only the group as %1. `UpgradeFileName` and `InsertHistoryIdentity` take one and two arguments. Every translation must keep the same markers, because a missing %2 in one language would quietly drop the group name. `PortBusyReason` and `NoFreePort` are short reasons rather than sentences, so they start lowercase and have no final period.

I also have to check the edge cases. The switch probably relies on the compiler to flag an enumerator with no case, so every new entry in the enum needs its case here. The old `DatabaseTexts` header and any remaining includes of it probably need a project-wide search before I remove it. Log lines stay in English and do not go through the table.

Tests should compare against `appText(...)` rather than literal strings, as the import and list tests now do. That way wording changes do not break them, but a wrong key would. A table-level test should check that every `AppText` returns five non-empty strings. It should also check that each language carries the same set of %n markers as English.